The bitmap-mask transition's source file carries its own SSE2 and AVX2 kernels for the smoothing blend and the grey-range copy. These sit among the transition logic under preprocessor guards and per-function target attributes. Each vector row function repeats the scalar tail loop that the reference version also has. The vector code should live apart from the transition code, in the same way the blend-work effect keeps its own vector code separately. Every SIMD level must keep producing the same pixels as it does today, so the vector paths can be reviewed and tested on their own.

Right now this file defines MaskBlendFrame and three row functions for the smoothing blend: maskBlendRowReference, maskBlendRowSse2 and maskBlendRowAvx2. It also has the AVX2 helpers mixFourAvx2 and mixGroupAvx2, and two range-copy rows, rangeCopyRowReference and rangeCopyRowSse2. The blend rows walk groups of eight pixels and skip any group whose clamped weights match those of the previous step. Each of them then finishes the row with the same per-pixel BlendPixel loop. The SSE2 range copy works in blocks of sixteen grey bytes and then hands the leftover pixels to the reference function. The file pulls in immintrin.h or emmintrin.h under the architecture checks. The SimdVersions tables, kBlendVersions, kBlendRows, kRangeCopyRows and kRangeCopyVersions, point at these row functions directly.

The problem is organisation, not behaviour. The intrinsics, the target attributes and the duplicated tails make the transition logic harder to read. The vector kernels also cannot be included or compiled on their own. The blend-work file is getting the same treatment at the same time, with a separate SIMD header and a blendWith template over a run function. I want this file to follow that pattern.

My plan is to split each row into two parts. One part handles whole groups and returns the x where it stopped. The other part is a shared wrapper that finishes the row. For the blend, the reference becomes maskBlendGroupsReference: it keeps the group loop with its skip test and returns x instead of drawing the tail. A template maskBlendRowWith<Groups> calls the groups function and then draws the remaining pixels with BlendPixel. For the range copy, rangeCopyRowWith<Groups> calls the vector groups function and passes the returned x to rangeCopyRowReference, which is what the SSE2 row already does at its end. Only the reference range copy stays a full row, since it has no group structure of its own. The vector bodies move into a new header as maskBlendGroupsSse2, maskBlendGroupsAvx2 and rangeCopyGroupsSse2. MaskBlendFrame has to move there too, because those functions take it. The intrinsic includes go with them, so this file only includes teBmpMskSimd.h. maskWeight stays here and still reads frame.fadeWidth, which works because the struct now comes from the header.

I choose a template parameter over a runtime function pointer so that each table entry is still one concrete function, as it is now, with the groups call inlinable. The signatures of MaskBlendRow and RangeCopyRow do not change, so bitmapMaskBlendWith and rangeCopyWithRow need no changes.

There are edge cases to keep intact. A row shorter than eight pixels, or sixteen for the range copy, must go straight to the tail. Each groups function must return exactly where its loop ended, so the wrapper starts at the right pixel. The reference blend's tail must still draw every leftover pixel without the skip test. The moved AVX2 functions keep their target attribute and the guard on __x86_64__ and __i386__. The SSE2 ones stay under __SSE2__, and the table entries keep those same guards.

The tests should check that every available SIMD level gives the same output as the reference. That means blend and range copy over row widths that are not multiples of eight or sixteen, over starting x values that are not zero, and over steps where the previous step equals the current one so that groups are skipped. Existing comparisons across the SimdVersions entries, if there are any, probably already cover most of this. The header also needs a check that it compiles on its own on a target without SSE2.